In the setup windows, the captions in front of entry boxes and drop-down lists are plain text. They are not linked to the control they describe, so keyboard users cannot jump to a field through its caption. Every setup form also builds its own drop-down lists, which is duplicated effort. Each caption should lead to its control.

AddRow in the shared SetupLayout helpers creates a QLabel for each row and places it and its control side by side in the grid. It never calls setBuddy, so a caption's mnemonic, or any lookup from label to field, points at nothing. I set the buddy there to the row's control, so every row built through AddRow gains the link at once. Grids that lay out their labels by hand still need the same call: the brushless current-loop gains and the speed-loop rows in the window base. I'll handle those alongside.

Two setup forms each keep a private combo-box builder that differs only in whether it caps the visible items. I'm moving one builder, DropDown, into SetupLayout. It takes a visibleLines argument, declared in the header with a default of 10, which matches Qt's own. The first setup form passes 4 explicitly, so its lists open exactly as before. A test should check that each row label's buddy is its control and that the lists keep their item count and visible-lines limit.